When a birth record's hour is entered as unknown ("不明の場合"), the app offers candidate charts for each of the twelve periods. Those candidates should be cast by the active convention profile, just as a chart with a known hour is. Switching the default profile, for example to "旧暦月派", should change the candidates, and switching back to "標準" should restore them. Otherwise the candidates silently disagree with the profile the user chose.

The existing tests in this file already check that the profile is kept and that an entry's chart is cast by it again, including the caption and the handling of a time read between 23:00 and 24:00. The unknown-hour path is different. Typing and casting with "不明の場合" opens the hour window, which is probably the modal `Ttimefrm`, and the twelve candidates behind it are probably still built with a fixed convention rather than the profile. I need to route that construction through the same profile the main chart uses. I also need the main window to expose the resulting grid, as an `HourGrid` that supports equality, so a test can compare one casting with another without reaching into the dialog. Looking at the rendered hour window instead would tie the test to layout.

Because the hour window is modal, the test has to close it itself. I queue a zero-delay timer that rejects the active modal widget, but only if it is a `Ttimefrm`, and then read the candidates after `TypeAndCast` returns. So rejecting the window must not discard the candidates that were computed. The test casts under "標準", switches to "旧暦月派" and expects a different grid, then switches back and expects an equal one. That pins down both that the profile is used and that nothing stale is cached between castings.